When I upload a program and its registers are not uploaded with it, an earlier register file of the same name stays beside the new program. It then passes for the new program's registers and can be downloaded with it. This happens when the controller stops answering, when I decline to overwrite the register file, or when I do not want the registers. After a program upload, the register file paired with the program should be its own or none.

Any earlier file should be moved aside, and the last box should say so. A register upload that ends early should leave no file that looks whole. The completion box should also say when some registers could not be read.

Today `UploadRegisters` returns nothing. `UploadProgram` calls it when `withRegisters` is set and `ZqGetModel` answers, then reports the program in its last box whatever happened to the registers. If the user says no to "already exists. Do you want to Overwrite it?", or a read fails past `MaxRetries`, the old text file named by `RegisterFileOf(target)` is left as it was. The same happens when registers were never wanted. The next download would take that file as the new program's registers. The reads also run inline with `DoEvents`, a retry count that throws, and a progress window opened and closed by hand.

First, `UploadRegisters` has to say whether it produced the file, so it will return a bool. Every early exit returns false: its own object file would be overwritten, the earlier file is not overwritten, an exception, or an incomplete end. Then `UploadProgram` can decide about the earlier file. A small helper will take the target and whether registers were wanted. If there is no earlier register file and none was wanted, it says nothing. Otherwise it reports that the registers were not uploaded. If an earlier file exists, it renames that file to a free name beside the target.

For that name I will generalise `PartialFileOf` into `FreeNameBeside(file, tag)`. It keeps the numbering loop that checks both the name and its register file, so ".partial" and ".old" share one rule. I rename rather than delete because the earlier registers belong to the earlier program, which the user may still want. If `std::rename` fails, I read `strerror(errno)` at once and the box tells the user not to download that file with this program. A non-empty note from the helper also switches the last box to `mbExclamation`.

The reads move onto the shared register-upload runner that the File menu upload will use too. That runner counts unanswered reads and stops after three in a row. The controller's own refusals reset that count. It also reports a reason and whether the upload ran to the end. `uploadTransferRegisters` keeps the existing read plan. EA controllers read 20 blocks of 50, then probe 32001 and 13008 to find the last bank, then read 63 groups of 16 per bank, clamped at `HighestRegister - 15`. The progress parts start at 1 + 8 so the bar never runs backwards. Non-EA controllers read 1 to 1000 singly and write "*" on failure.

If the upload did not complete, the file is discarded instead of finished. A partial file that looked whole would be as misleading as the old one. That discard probably leaves any earlier file untouched, which I still need to confirm in the writer. The failure box then says "Upload ended: 3 reads in a row failed (" with the reason, or just the reason. On success, the box adds how many lines hold "*" using `failedLines()`. `ShowLinkError` will now get the connection as well.

A test should cover three cases, each with an earlier LINE.DSO and LINE.txt: the controller stops answering at the register reads, the user declines to overwrite the register file, and the user does not want registers. In each case it should check that LINE.txt no longer exists under its paired name and that the earlier text sits beside the program under the ".old" name. It should also check that the last box mentions this, and for the stopping case, that the "Upload ended: 3" message appears.